Startup of the desktop app feels slower than it needs to be. Loading the main window's QML does more file lookups than the window needs. Work for items and pages the window builds in the background can also compete with drawing frames. With a large vault, the list also does work at startup for cards and search that nobody has asked for yet. The first window should appear as soon as possible, with no change to how it looks or how quitting and load failures behave.

Right now runApp creates a QQmlApplicationEngine and calls load(AppRoot::mainUrl()). Failure is detected two ways: by checking rootObjects() for emptiness, and by wiring objectCreationFailed to exit(1). The application engine also looks for file-selector variants ("+name" folders) for every QML file it loads. That costs a dozen or so resource lookups per file, and our window QML has no such variants. Nothing is driving asynchronous incubation either, so the window has no say in when that work gets done.

My plan is to switch to a plain QQmlEngine. I'll build the window myself with a QQmlComponent and create(), and keep ownership in a unique_ptr. The application engine used to hook up Qt.quit() and Qt.exit() for me, so I have to connect quit and exit to the QCoreApplication slots myself, queued as before. If creation fails or the root is not a QQuickWindow, I print errorString() with qCritical and return 1. That replaces both the old rootObjects check and the queued exit(1). Once the window exists, I set the window's incubationController on the engine, so asynchronous incubation happens between its frames. I'm not keeping the application engine with selectors turned off, because a plain engine is simpler and is all we need.

The model gets a matching change. Codes are computed lazily through a mutable optional on each row, and search keys are built on the first search, so only the visible cards and actual searches pay the cost. Tests should check three things: an invalid root fails with exit code 1, Qt.quit() still ends the app, and a code is computed only when it is read.